Code across the project reaches into the text page with its own byte arithmetic, mixing 0- and 1-based rows and columns. This test helper does the same. Every place should address cells one shared way by row and column, so the layout lives in one spot and offsets cannot quietly drift.

Show in the terminal host tests puts text on a row by writing straight into machine.page() at ((row - 1) * kColumns + i) * 2. That is the character byte of each cell, counted from column 1. It never touches the attribute byte, so whatever colour the page already held stays. The console, the walkthrough checks, the benches and the write tests are moving to the shared page-cell helpers, and this loop is another copy of the same offset formula.

I'll turn the index into a 1-based column, read the cell with CellAt, and write it back with SetCell using the new character and the attribute just read. That keeps today's behaviour of changing only characters. Writing a fixed attribute instead would change what the tests see on screen. The old loop did no bounds check, and I still need to look at how SetCell treats a position off the page. The tests that call Show should go on passing as they are, with characters placed in the same columns and attributes untouched.